When the line settings given to the command line have the wrong number of fields, the explanation of the expected format stays in English even when the user's language is French, while the rest of the message is translated. The whole message should be in the user's language.

Today `settingsFormat` is a file-level const QString built with Tr::tr at static initialisation, before main() runs and so before any translator is installed. It therefore always holds the English source text. `parseLineSettings` passes it to `badSettings` when a value such as "1200" does not split into four fields. The outer sentence from `badSettings` is translated at call time, but the reason part is not, so the French message comes out half English.

I turn `settingsFormat` into a function that calls Tr::tr each time it is used, and call it at its single use. A function of its own keeps the wording in one place. Making it a lazily initialised static would freeze it in the first language seen. Other file-level tr() constants in the project probably have the same fault and need a look. The translations test should run send-card with "--line-settings 1200" and check the full English and French texts.